Page captions in the main window and in dialogs mark letters with "&" ("&General", "&Event log", and so on), but Alt and that letter does nothing for the tabs. Either the key is lost, or a control on the current page with the same letter takes it. Alt+letter should switch to the marked page, as a click on its tab does, and the tab accelerators should win over those of controls on the pages.

Separately, the main form's task-bar button and Alt+Tab entry should show the application title while the form keeps its own caption.

Today both message loops, RunMainForm and TForm::ShowModal, send every message straight to IsDialogMessageA. The dialog manager matches Alt+letter against control mnemonics, but a tab control's item captions are not mnemonics it knows. So a page's "&" marker is only decoration, and a letter shared with a control on the page ("&Services" against "Use &SMTP host") goes to that control. The fix is to look at WM_SYSCHAR before IsDialogMessageA sees it. For that, TPageControl must keep each caption it was given. I add an FCaptions list filled in AddPage, plus SelectByAccelerator, which finds the first single "&" (skipping "&&") and compares letters case-insensitively. It returns false when the control is disabled or hidden, and when the only match is the page already active, so the key then falls through to the page's own controls. When it does switch pages and focus sat on a control of the page being hidden, focus must move to the tabs with WM_NEXTDLGCTL, or it would stay on an invisible control. OnChange fires just as it does for a click. TForm::DialogChar takes WM_SYSCHAR only for the form or its children and offers it to each page control. Both loops call it inside try/catch, because OnChange can throw.

The task-bar part needs an unowned application window that owns the main form. It is made lazily by Handle(), shown without size during RunMainForm, and hidden afterwards. Tests should drive Alt+G/E/S/P/A through the loop, check that the active page and focus land on the tabs, and check the owner window's title and styles.